The velmora-sync help text (the Chinese usage output) does not mention the status subcommand or its `--check` option. Users reading `--help` cannot find out that `status [--check]` exists. The help output should list it alongside backfill and clear, and the test should require this.

The test HelpIsChineseAndNamesTheFolderAndTheVariables runs VELMORA_SYNC_EXE with `--data-dir /srv/velmora --help`. It expects exit status 0 and then looks for a fixed set of substrings in stdout. These include "用法: velmora-sync", "backfill 0|15|45", "clear [--yes]", the three VELMORA_* variables, "--debug", the data-directory line and "6 同一数据目录". Nothing in that list checks for status, so the usage text can leave out `status [--check]` and still pass. The help text itself probably needs updating to add that line, and that lives in the CLI source, which I still need to look at.

I am adding "status [--check]" to the existing list rather than writing a separate test. The loop already reports which text is missing by streaming it into the failure message. The exact spelling matters because the check is a plain substring find: bracket placement and spacing must match the help output character for character. While I'm in there I'll also split the overlong initializer line so it is readable.